The command line tool does two things poorly. The `table` command gives only centre-line stakes. Anyone who needs side stakes across the line has to work them out by hand or go through another command. There is also no way to go the other direction: given a surveyed point, find its station, offset and azimuth on the line. I want `table` to accept a list of offsets (left positive) and an optional deflection angle, writing one row per stake per offset. I also want a `locate` command that reads points given inline or from a point file and writes their station data as CSV.

Today `RunCli` wires up `table`, `curves`, `point`, `piles` and `draw`. `table` takes `--from`/`--to`/`--step` and digits, then writes station, mileage, x, y, azimuth for each stake. Nothing in the CLI takes a lateral offset for a range of stakes. `point` handles a single station with `--skew` and `--angle`, so staking out a road's edges means running it once per stake per side. The reverse direction, point to station, has no command at all. Both are routine field needs, so the gap is in the interface rather than the geometry. The offset computation already exists on the piles side as `OffsetPoint`, and I expect to reuse it rather than write new geometry.

For `table`, I add `--offsets` as a comma-delimited list of doubles so that `-12.5,0,12.5` parses as three values. I also add `--angle` as text, matching how `point` takes its angle. Empty or zero means 90. Anything outside 0 up to 180 (180 excluded) is refused before a row is written. Non-finite offsets are refused too. When there are no offsets, the header and rows must stay exactly as before, so existing scripts keep working. With offsets, the header gains an offset column and each stake repeats once per offset, in the order the offsets were given.

`locate` gets its own `LocateOptions` and reuses `AddAlignmentOptions` and `AddDigits`. `--point` can be repeated and the points are named P1, P2 and so on. `--points` names a file. Neither option, nor `--jd`/`--elem`, can be marked plainly required, because either member of each pair is enough. So a subcommand callback throws `CLI::RequiredError` when both members of a pair are missing. The point file becomes an input, so it must join the list that `OutputsAreSafe` guards. Nothing written may ever replace it. Dispatch goes next to `table`, and the loaded line is passed to `RunLocate`.

Edge cases to pin down in tests:
- `table` without `--offsets` produces byte-identical output.
- `--angle 0` behaves like 90.
- `--angle 180` is refused and nothing goes to stdout.
- `--offsets` with one value and with several values.
- `locate` with neither `--point` nor `--points` fails with the required message, and likewise with neither `--jd` nor `--elem`.
- A malformed `--point` text is reported.
- Passing the point file as an output path is caught by the guard.
- A point that has more than one foot on the line gets multiple rows, nearest first.
- A point with no foot gets a row with empty fields.